The drag-out folder that the viewer uses below the system's temporary folder is supposed to belong to the current user alone. Its name is predictable, though, and the temporary folder is shared. If someone else has already created that name, as a folder of their own or as a link pointing elsewhere, the viewer goes on using it and drops files where another user controls them. When the name is taken by anything other than the user's own real folder, drag-out should still work, using a folder that belongs only to this user. The folder the name points at must stay untouched.

Today PrivateTempFolder joins QDir::tempPath() with "/vornviewer-" and the USER variable, falling back to "user". It calls QDir().mkpath on that path, tries to restrict it to owner read, write and execute, and returns it with a trailing slash. mkpath is content when the path already exists, so it never asks what is there. If another account made the folder first, the permission change probably fails quietly and our files land in their folder. If the name is a link, mkpath and setPermissions follow it to wherever it points. Nothing checks the owner or whether the entry is a link.

On non-Windows systems I will lstat the name, so a link is never followed, and accept it only if it is a directory whose st_uid equals getuid(). Anything else gets a sibling from mkdtemp with a "-XXXXXX" suffix. mkdtemp creates a fresh, unique directory that is readable only by its owner, so it needs no permission fix-up. Deleting the foreign entry is not an option: it isn't ours, and we may not be able to remove it. Failing outright would break drag-out for no good reason. If mkdtemp itself fails, I return a path with "-unmade" appended, which is never created, so later writes there fail with a plain error instead of going somewhere unexpected. The normal path, with its owner-only permissions, stays as it is. The header comment on PrivateTempFolder should describe this fallback.

The test points TMPDIR at a QTemporaryDir, which QDir::tempPath probably honours on Unix, and restores it at the end. It checks that the first call returns the expected name and that the folder is owner-only. A test cannot easily create a folder as another user, so it covers the link case instead. It replaces the folder with a link to a folder called "theirs" and expects a different result that is still under the temporary path. That result must be a real directory, not a link, and owner-only. "theirs" must stay empty.